sitequill-tests reads the whole catalogue into owned copies of every entry's texts before it lists or edits anything, so its memory grows well beyond the size of sq.dat. With large catalogues this is wasteful. The tool should be able to go through the file's entries and write them back without copying each text, holding little more than the file's own bytes. It must still read the file exactly as the window does and write exactly the bytes the window would write, because both work on the same catalogue and any difference would show up as a spurious change.

Today the catalogue code offers two whole-file operations. ParseCatalogue turns the bytes into a vector of TestEntry, each owning its seven strings. FormatCatalogue turns a vector of rows, top row first, back into bytes, or into "" when there are no rows. A caller that only wants to list entries, find one, or drop one and save has to build that full vector and copy every text. Much of that copying is unnecessary. The texts already sit in the loaded bytes, and the file keeps the bottom row first, which is the order a writer needs anyway.

I want a reader that hands out each entry as seven string_views into the file bytes, in file order. The callback returns false to stop early. I make it a template in the header so the callback is inlined and nothing is boxed. Keeping the reading rules identical to ParseCatalogue is what matters here. The byte 0x1A ends the input. CR LF is read as LF, and only one CR before the LF is dropped. A last line without an LF still counts. A line splits at its first "=", and a line with no "=" is compared whole as the key with an empty value. A TITLE line (field 0) emits the pending entry if that entry's title is non-empty. Fields the next entry does not set keep the earlier entry's values, which falls out naturally from reusing one pending array. I pass the pending array as const so the callback cannot disturb that carry-over. An empty TITLE value is a subtle case. It flushes the previous entry and then leaves nothing to emit until another titled line arrives. This has to match ParseCatalogue, so I will check it there rather than assume it.

On the writing side, FormatCatalogue's output is a fixed head line followed by each entry, bottom row up, with CR LF line ends and an empty line after each entry. I expose the head constant, an appender for a single entry, and a size function, so a caller can reserve the exact length before appending. I also add ViewOf to turn an owned TestEntry into views, so new rows and loaded rows can be written through the same path. FormatCatalogue should probably be rebuilt on these pieces so the two cannot drift apart. That needs a look when I touch its definition.

Tests should pin several things. ForEachEntry must yield the same entries as ParseCatalogue across inputs with 0x1A, mixed LF and CR LF, a missing final LF, inherited fields, lines without "=", and empty titles. It must stop as soon as the callback returns false. EntrySize must equal the bytes AppendEntry adds. The head followed by AppendEntry for each row in reverse must equal FormatCatalogue's output for non-empty input.